Every codeplug field today can be read and written only as display text. A caller that already holds a typed value has to format it as text and let the field parse it back. That could be a choice position, a number, an on/off flag, a frequency or a DTMF code. The round trip is lossy and depends on language: choice items are bilingual, and frequencies go through text entry rules. Fields should also read and store typed values directly. The same range checks, guards and refusals should apply, so that a value and its text end up as the same bytes in the image.

Right now a Field carries a text reader, a text writer and an optional item list. settingChoice reads the stored index, clamps it to the list's last item, and returns that item in the chosen language. Its writer maps text back to a position through choiceIndex. settingFlag, flag and settingNumber work the same way, through On/Off text or a whole-number string. guarded wraps the text writer with a Precondition that receives the raw text. Each precondition then re-parses it, for example choiceIndex(shiftDirectionItems, text) for the VFO direction or choiceIndex(workModeItems, text) for the work mode. Nothing in the field lets a caller get or set the underlying value without going through language-dependent text.

I add two members to Field, a value reader and a value writer over a FieldValue variant. Choice fields hold a ChoiceValue position, number fields a NumberValue, flags a bool, frequencies a Frequency and text fields a QString. Every place that builds a Field with brace initialisation gains two more trailing members. settingField and flag here also need them, and so do the VFO and option rows elsewhere. To keep each value writer small I use a storeAs<T> template. It unpacks the expected alternative and refuses any other kind with notOfItsKind, so no writer has to repeat a get_if check.

The type checking has to match the text path. For choices, a value read must agree with the text read, including the clamp where an out-of-range byte selects the last item. I pull that clamp into one position lambda so that the text reader and the value reader share it. A stored ChoiceValue is checked against items(false).size() by checkPosition, which refuses negative and past-the-end positions. For numbers I factor the range check and setSetting into a single store helper. The text writer calls it only after isWholeNumberText, and the value writer calls it with the number formatted back for the refusal message. That way the bounds and messages stay identical on both paths. Flags keep setSetting's refusal text, and the bit flag goes through storeImageBit with the inversion applied.

guarded is the harder part. A precondition that takes text cannot judge a typed value, and checking twice in two forms would drift apart. I therefore change Precondition to take a FieldValue. The text writer turns its text into a ChoiceValue through choiceIndex when the field has a list, and otherwise passes an empty FieldValue. The value writer passes its value through unchanged. Preconditions then test std::get_if<ChoiceValue> or compare against a ChoiceValue. The direction guard and the work-mode guard in the other rows have to be rewritten to that form, and the priority-channel guard only changes its signature. A read-only field needs a value-writer counterpart of readOnly, which becomes readOnlyValue.

Frequencies need care, because entry text is snapped onto the raster. channelValue checks that the value is in band and returns Frequency::snapped, so that a value and its text store the same bytes. For refusal messages, frequencyValueText writes the step count as whole MHz and a five-digit zero-padded remainder. Refusals then quote a value the way an entry would look. The VFO offset path must still enforce HighestVfoOffsetMHz and keep the shift in range after a store.

A test should pin down several things. Reading a value and storing it back leaves the image unchanged. For a choice with an out-of-range byte, the value read agrees with the text read. A position equal to the list size is refused, and a value of the wrong kind is refused. A number just outside lowest and highest is refused with the same message as text would get. A guard refuses the same value whether it arrives as text or as a typed value. A frequency stored as a value produces the same bytes as its text entry.